The start-of-level and end-of-level scenarios in the minigames (puzzle, satchel, path, quiz) each carry their own copy of the same state machine. Each copy repeats the same steps: wait for "duration", show the level name through "text_visualization" and wait a bit longer than its reveal, then mark itself dead and report that it finished. Each also repeats the code that slides the menu button, game tip and skip button in and out. Any fix has to be made in every copy. I want this shared once, with each game's timing and button positions kept exactly as they are today.

In this file, TScenarioPuzzleStartLevel::Init sets up four states: enter, move, show_level and exit. EnterMove waits for the whole "duration" property. EnterShowLevel starts the "text_visualization" child with a LevelName parameter and sets InitVizualization. It then reads "visualization_time" and waits that long times kNameWaitFactor, rounded with nearbyint. EnterExit calls SetDead and ReportScenarioFinished. TScenarioPuzzleEndLevel does the same with enter, hide and exit. The satchel, path and quiz start scenarios have near-identical Init, EnterMove and EnterShowLevel bodies, and path also keeps private copies of small widget helpers. I plan to move this skeleton into a shared TLevelStartScenario and TLevelEndScenario. Each game then keeps only its own hooks and calls the base from ClearOwner and CopyTo, in place of TControlStateScenario.

The hard part is keeping the name wait exact. Puzzle computes it in single precision: the reveal is cast to float and multiplied by 1.1f. The other games use a double factor of 1.1. The two can round to different millisecond counts, so a single shared formula would quietly change one side. The base therefore takes the factor and a precision choice. Puzzle passes TRevealPrecision::Single and the rest pass Double. I am also changing puzzle's constant to a double 1.1, so in single mode the base must convert the factor to float before multiplying. Converting 1.1 to float gives 1.1f, which keeps puzzle's result the same bit for bit. I am updating the constant's comment to record this.

The button slides become SlideToRest and SlideFromRest, each taking an axis and the off-screen coordinate. I have to keep the asymmetric fallbacks. On the way in, the target is the widget's "init_x" or "init_y" property, and when that is missing it falls back to the off-screen value. On the way out, the start point is the same property, but the fallback is the widget's current anchor. The horizontal axis reads init_x and sets the left anchor. The vertical axis reads init_y and sets the top anchor. Both helpers must do nothing when the widget is null, as the old if-guards did. Puzzle's UpdateMove and UpdateHide keep their own fades and their p and q progress, and only call these helpers.

Some hooks keep game-specific work on top of the shared step. Puzzle's EnterHide calls the base EnterHide and then hides "../timer". Satchel's EnterMove calls the base and shows its elements. Quiz's EnterMove calls the base and reads its places properties. The base methods must stay overridable and callable this way. Satchel's EnterShowLevel still shows its timer before the shared name step, so I need to confirm the base still runs it in that order. The old EnterShowLevel called WaitFor(0) first and returned early when the text widget failed to start. The base has to do the same, so a missing widget moves straight on to exit and does not stall.

I am using a base class and not free helper functions because the state table itself is what each file repeats. Free helpers would still leave four Init bodies and four EnterExit bodies. The constructors now pass the factor and precision. I will check that the headers now derive from the new bases, declare the constructors, and drop the removed members such as path's private FromOwner. I will also check that the scenario_steps include each file drops is not needed by any other code.

Tests should check the wait time after show_level for both precisions with a "visualization_time" value where float and double rounding differ. They should check the state order and that exit reports finished exactly once. They should check the button positions at q = 0 and q = 1 when the init properties are set and when they are missing. They should also confirm that null widgets are tolerated.